Device-specific quirks can't currently remove streaming formats from a plugged device. Some hardware advertises sample rates, bit depths or channel counts it can't actually handle. We need a way to withdraw every alternate setting that offers a given rate, resolution or channel count, so clients never see those formats.

The device class already forwards a few read-only queries to mConfigurations, such as getCountConfigurationDescriptors and getAPIDeviceInfo. It has nothing that lets feature-specific code edit what the streaming interfaces advertise. The configuration set is the object that owns the parsed descriptors. So I'll add three thin forwarding methods, one each for frequency, resolution and channels, that call matching disableAllBy* methods on mConfigurations. Those methods probably have to be written there, or at least checked, because that is where the alternates live. Keeping the device side as one-line forwards matches the existing style. It also avoids poking at the descriptor structures from the device.

A test should plug a known device, apply one filter, and read the result back through getAPIDeviceInfo. It should then check whether both streaming interfaces, numbers 1 and 2, still offer 2 channels at 24 bits at 44100 and at 48000. It should pin down three things:
- Removing one rate leaves the other rate intact.
- Removing a value the device never offers, such as 32000 Hz, 16 bits or 8 channels, changes nothing.
- Removing 24 bits or 2 channels removes both rates.